Listing and salvaging large files is slower than it should be. When salvage copies unchanged stretches of the input to the output, those reads share one read window with the walk over nested blocks, so the window is refilled again and again. Listing spends much of its time copying block names and padding them into fixed-width fields. Both should get faster with byte-for-byte the same output, including names of every length up to eight characters and files in either byte order.

Today the assembler copies input bytes through the same Cursor that the nest walk uses. Each Copy reads via c_.GetSome, and the walk then reads somewhere else, so the window keeps jumping. The fill logic notes that a far jump costs a new window. I want a second Cursor on the same file with its own window. The assembler can try to open it and fall back to the shared cursor when that fails. Opening it must also take over the byte order from the first cursor, since Open alone leaves it neutral. It counts as readable unless the status is IoError or TooLarge, which matches what Open documents. I also want a way to ask where the window's bytes end, so a caller can tell whether a read stays inside the window without touching the file.

BlockName now holds a nine-byte, zero-terminated text and a one-byte size. To copy and pad a name as one 8-byte word, I make the text exactly eight bytes with no terminator, and widen the size to 32 bits. ReadId already masks the word so the bytes after the name are zero. The string_view constructor relies on the zero-initialised array and stops writing a terminator.

Anything that still reads text as a C string would now run past eight-character names. Every user of BlockName::text, Key and any string views built from it needs a look. Tests should cover names of length 0 through 8 in the padded field and through Key, both byte orders on the second cursor, the fallback when it cannot open, and output identical to before.